A copy into a named base begins with a check that walks the whole message range to find a message that does not fit the destination. Today a stop signal such as an interrupt is ignored during that walk, so on a large range the user waits for the full scan. The check should end as soon as a stop arrives, and no messages should be copied then.

FirstMisfit runs range.ForEach over the message base. For each number it reads the live message into record and tests FitsDestination, recording the first misfit. Once first is set, the remaining iterations do nothing. Until then, every message in range is read, and a pending stop signal does not stop that. I want each iteration to check StopSignals::Received() as well and do no work once it is nonzero. I would rather not change ForEach to break early, because the lambda has no way to stop the iteration. Short-circuiting the condition is enough to avoid the reads.

With a stop, the function returns 0, which callers read as "everything fits". I am counting on the copy loop to check the signal before its first message, so nothing is copied. That still needs a look, and the comment has to say it. A misfit found before the signal still counts. A test should raise a stop before the scan and check that no message is read and no message is copied.